Pelora always runs on the data folder that is fixed by where the program sits. The user has no way to keep data in a folder of their own, such as another drive or a network share, and have that choice remembered the next time Pelora starts. Users want to change the data folder from the settings page and have the choice saved in their own per-user settings. At startup, if the remembered folder is gone, Pelora should ask what to do and not quietly create empty data.

Today main builds the services, takes the paths straight from dataPathsForThisProgram(), and hands them to startPelora. Nothing per user is consulted, so a chosen folder can't persist. I'll open a native QSettings in user scope under VORMAK/Pelora. That is the registry on Windows and ~/.config on Linux, so the choice belongs to the user and not to the install. Before startPelora I'll call settleDataFolder with platform::programPlace(), the settings and startupMessages. That call returns a DataPaths when the location is clear and asks the user when it isn't: a chosen folder that is missing, or two candidates to pick from. If it yields nothing, main returns 1, just as it does when startPelora fails.

The settings page needs a folder picker as well as the settings object. So Services gains a FolderDialog and a pointer to the QSettings. The test fixture mirrors this with a scripted folder chooser and an ini file in its temp dir, so tests never touch the real registry. Tests should pin down the startup outcomes and the change-folder cases: an empty target, a target holding data, the folder in use, a missing folder, a read-only disk and a full disk. Each case needs a check of which folder is used afterwards.